The simulator's test suite keeps tests that check things other tests already cover. In the message-system tests, one test only looks at action names for foreign groups and at replacing or resetting the event-variable log. That makes the suite slower and more to maintain. Trim the redundant cases so that each test protects behaviour nothing else covers.

In the message-system test file, ForeignGroupsAndAReplacedLog sets an action name on slot 3 and on all slots. It checks that slot 21 is refused with 400, then reads back ah1, ah3 and ah20. It also replaces the event-variable log through /sim/json with a body and then with reset=1. Each test starts its own camsim process, so a test this narrow costs a startup. The same trimming is happening across the other simulator tests. Stream-header checks are being folded into the key-picture test. The single-fault test is merging into the one-shot table. Control tests no longer cover JSON documents, which the driver's tests are said to exercise.

I plan to delete this test outright rather than move its checks. Before that, I need to confirm that the driver's or other tests still cover action names and the /sim/json body and reset override. ATriggeredProfileSendsItsGroupsMessage and the board-event test stay as they are. This file needs no other change.